The installer window's colours are scattered. The paint code keeps its own long list of GDI and GDI+ colours. The edit-box background is hard-coded as an RGB literal. The edit text colour is repeated as literals, or under another local name, in two other files. Art resources are loaded by bare numbers such as 111 and 117, which say nothing about which image is which. The cream edit text and dark edit background should each be defined once and shared across the window code. Image slots should be tied to named resource IDs, so a retheme or a resource change cannot quietly drift out of sync.

Right now the paint file defines about forty colour constants in its anonymous namespace. They cover the GDI text colours, such as kCream, kGold and kLinkMissing, and the GDI+ ARGB fills, outlines and tints for the band, art, panel, progress track, buttons, close and minimize tints, and slide dots. CreateDrawingResources then builds window.editBrush from a literal RGB(30, 27, 23). OnCtlColorEdit also writes RGB(241, 227, 203) and RGB(30, 27, 23) as literals. The controls file has a kEditTextColour of the same cream value. That gives at least three copies of the edit text colour and two of the edit background, with nothing linking them. If someone tweaks one, the edit box ends up painting its background in one shade and its brush in another.

I want one shared palette header, app/WindowPalette.h. The paint file's colour block moves there, and it gains two edit-specific names, kEditBackground and kEditText. Every place that draws the install-directory edit then pulls from the same definitions. I considered keeping the paint colours local and sharing only the edit pair. But the paint table is already a palette in all but name, and one place to retheme is the real goal. So the whole block moves, with names and values unchanged so the paint code compiles as before.

I am keeping kEditText separate from kCream even though both are RGB(241, 227, 203). kEditBackground is likewise its own name, not a reuse of one of the ARGB fills. The edit control is its own surface, and a later retheme may want it to differ from the label text. Whether kEditText should be defined in terms of kCream is a judgement call. Either works, as long as the values stay identical to today's literals.

The image table has the same problem in a different form. kImageResources lists raw numbers whose order is meaningful: background, band, logo, Discord, main button, browse button, highlight, then slides 0 through 3. It has to match the ImageSlot enum. resources/resource_ids.h is already used by another window file, so I will give these resources IDR_ART_* names there, if they are not already defined. The table then uses those names in the same order. The mapping must keep the present values: 111 for background, 117 for band, 110 for logo, 116 for Discord, 118 through 120 for the buttons and highlight, and 112 through 115 for the slides. Otherwise images silently swap. The .rc file should probably use the same macros too, which still needs a look.

Beyond the paint file, OnCtlColorEdit switches to kEditText and kEditBackground. The controls file drops kEditTextColour and uses kEditText in EditSubclassProc. Both include the new header. The header should probably include windows.h and gdiplus.h itself, or rely on a known include order. It should also keep its constants constexpr so that each translation unit gets its own internal copy without link clashes.

For testing, a compile-time check would pin each IDR_ART_* value to its old number, or compare kImageResources against the literal list. A static_assert that kEditText equals RGB(241, 227, 203) and kEditBackground equals RGB(30, 27, 23) guards against accidental drift. A quick visual check of the directory edit box while focused, unfocused and mid-edit would confirm that the brush and the text colours still line up.